The rows view is slow to show strip settings changed elsewhere, such as a part switch or MIDI learn. Rows catch up only on the next meter tick, and only while they are on screen. Name, MIDI channel, zone, transpose, input and layer settings are not followed at all. A row should reflect its strip's current settings as soon as the model changes, and should not re-read every control on a timer.

Today StripContainer has a public modelChanged() that its owner calls when the rack or show changes, and that schedules one async rebuild. Live values come from refreshLiveValues() on the 20 Hz timer. It decays each meter and calls refreshFromModel() on every row, but only while isShowing(). So a setting changed by a part switch lands up to a tick late and is skipped entirely off screen. The test has to call refreshLiveValues() by hand to see it. I want the container to subscribe directly as a RackEngine::Listener and a Show::Listener. I add the listeners in the constructor after rebuild() and remove them first in the destructor.

rackChanged and showChanged keep the async rebuild, because a structural change may destroy a row inside its own callback. stripChanged can refresh at once, because refreshFromModel only sets values with dontSendNotification and never removes children. I treat a stripId of 0 as "all strips". The timer shrinks to meters only, as refreshMeters. StripComponent::refreshFromModel has to grow to cover the name (skipped while it is being edited), channel, zone sliders, transpose, input and each LayerRow, which needs its own refreshFromModel. The owner's calls to modelChanged probably need removing. The test should check that mute, solo and pan follow without any manual tick.